A screen's document links are listed in a separate table beside its layout, so each link's control and file are written in two places that can drift apart. Each control row should say which document it loads, and the tests and document check should read those same rows.

Today this header defines `LoadRule` and a `LinkTable` whose `rows` span of `DocumentLink` entries is kept apart from the layout. The screen code binds each entry's Click from that list. Screens now carry their controls in their `ScreenSpec`, and the shared code binds the close control and the links from those rows. So the control rows become the only source. This header keeps `DocumentLink` and `LinkTable` for the tests and the document check, and includes `ScreenSpec.h`. `LoadRule` moves there, because the spec needs it and keeping it here would define it twice.

To build the list from the rows, I walk a `LayoutTable` and collect every control whose `loads` is set. That keeps layout order and skips rows with a null `loads`. It returns a `std::vector` rather than a span, because the list is built rather than stored. Any `LinkTable` that points into it probably needs that vector to outlive it, which callers still need a look for. A test should check that only the loading rows come back, in order, and that a layout without links gives an empty list.